When autonumbering is on and a measurement finishes, the numbered save takes the next name in the series and writes the trace there, even if a file with that name is already in the folder. Someone else's trace, or one copied in by hand, is overwritten silently. The numbered save should never replace an existing file unasked. An interactive user should be asked first, and answering No keeps the file and leaves the trace unsaved. An unattended run should keep the file and log why. Either way, the next run should move on to the following number.

Today `TMeasureSession::Finish` decides with `AutoSaveWanted` whether an auto-save is due. It then asks `modules->Files->NextNumberedName(name, 1)` for the next name and, if one comes back, sets `ref->FileName`, sets the window title and calls `Files->Write`. Nothing looks at what is already on disk at that name. If a user drops `fibre_08.sor` into the folder while the series sits at 07, the next run writes over it. The name generator advances the number regardless of whether the file exists, which is the behaviour I want to keep: the name counts as used, so the next run tries 09 instead of hitting 08 again forever.

I will gate the save with a check after the name is chosen, as a `MayReplace(*ref, name)` member. This is better than making `NextNumberedName` skip occupied names. Skipping would hide the collision from the user and silently change the numbering they expect. The check uses `ref.FileStateOf(path)`. An absent file, or one still as this window last saw it, passes. A foreign file or one changed since it was last seen needs consent, and each gets its own wording ("The next numbered name is a file that is already there:" versus "has changed on disk since this window read or saved it:"). Interactively, I show a Yes/No warning box whose text is the reason, the path, and "Saving replaces what it holds now. Save anyway?". When `Link.Unattended` is set, nobody can answer, so I log an error ending in "the numbered save does not replace it:" with the path, and refuse. On refusal, the title and `FileName` are not touched, because the condition short-circuits before them. That leaves `NotSaved` at 1, so the window does not claim to be saved.

The edge cases are the answer No, the answer Yes, the case where the next number is free and no box appears, and the unattended run.

The test should set autonumbering, save-after-first and `savedAsOnce`, and seed the series at 07. It should pre-create 08, 10 and 11 and answer with a recording prompter. The first run asks once with the exact text, keeps 08's contents, leaves the trace `NotSaved`, and sets no title. The second run writes 09 without asking. The third run answers Yes and replaces 10. The fourth run is unattended: it asks nothing, keeps 11 and logs the message. The test restores the default prompter at the end.